Screens with thousands of small moving sprites, such as particle effects, spend too long working out what changed between frames. Every blit pays a slow runtime type check just to learn whether its source is a memory image. The frame comparison hunts through a look-ahead window for steps that cannot possibly match. The changed-area list does merge work for rectangles already covered. Frames like these should be recorded and compared much faster, with exactly the same drawing results and the same changed areas as today.

Today the recorder's AddSource and every blit path in the memory and DD images find out what kind of image a source is with dynamic_cast. The DD normal blit already tries to dodge that with a typeid shortcut, and so does the stamp loop in Graphics. The comment there explains the cost: a failing cast compares class names all the way up the hierarchy. With thousands of small blits a frame, that adds up. I want two virtual queries on Image, AsMemoryImage and AsDDImage, defaulting to null, and I want to replace every cast with them. Because the query is non-const, AddSource has to take Image* instead of const Image*, and its declaration in the header changes with it. I still need to confirm that MemoryImage overrides AsMemoryImage and DDImage overrides AsDDImage. The old NormalBlt reached DDImage through the MemoryImage pointer, so a DDImage probably has to answer both queries, and subclasses should inherit the right answers.

In ChangedAreas, whenever before[i] and after[j] differ, the loop scans up to kResyncWindow steps ahead on both sides looking for a resync point. Moving particles have new keys every frame, so almost every step pays the full window for nothing. My fix is a bit set per recording, indexed by the top 18 bits of each key. Keys are already digests, so their top bits are as well spread as any. The look-ahead then runs only if before[i]'s key may be in after, or after[j]'s key may be in before. A false positive only costs the scan we do today. A false negative can't happen, because every key sets its bit. This is correct only if the same comparison needs equal keys, which I believe it does, and I should check that. When the scan is skipped, skipped stays zero and dropped stays false, which is exactly what an unsuccessful scan gives. Each filter is 32 KB, so I put it on the heap with make_unique rather than the stack. I prefer this to shrinking kResyncWindow, which would lose real resyncs, and to a hash set, which costs allocations per key.

The area list has a related cost. Adding a rect currently runs the join loop even when the rect lies wholly inside an existing area, and a crowd of particles inside one area triggers that constantly. Now, before joining, I check whether some area holds the rect. If one does, I swap that area to the back and return. The join leaves the joined box last, and I keep that order the same because later code probably relies on the most recent area being at the back.

The header also gains Reserve, so a caller that knows a frame will record thousands of steps can size the vector once. Wiring up those callers is a separate step.

Tests should check that ChangedAreas returns the same rectangles as before for recordings with reorderings inside the window, with no shared keys at all, and with keys that collide only in their top bits. They should check that a rect inside an existing area leaves the area set unchanged. They should check that the digest of a MemoryImage subclass source still includes its change count and transparency flags, and that DD hardware copies still take the fast path for DDImage sources.